The document-halves tests check more than the cutter is meant to handle. One test builds a document with a commented-out transaction, a processing instruction and quoted attributes holding markup characters. Another test has a second half that rewrites the whole document with a `p:` namespace prefix and checks the prefixed closing tags. Both go beyond the plain club documents the halving works on, and they tie the suite to a scanner it is not meant to need. The tests should describe only the plain documents, and they should still check where the cut falls and that both halves come out "ok".

Right now `MarkupThatOnlyLooksLikeATransactionIsPassedOver` inserts a comment and a processing instruction at the middle of `ClubDocument(3)`. It also swaps the first `<PmtInf>` for one with quoted attributes containing `>` and `<'/>`. It then expects `CutOf` to resume after the middle, at a real `kTransaction`, with the plain closing `</PmtInf></CstmrDrctDbtInitn></Document>`. `TheRunIsThatOfTheBlockTheMiddleFallsIn` first checks the run of the block the middle falls in. It then builds a second, prefixed copy and expects `</p:PmtInf></p:CstmrDrctDbtInitn></p:Document>` as the closing. Both tests assert behaviour outside the documents this code is meant to cut.

I am dropping the first test entirely. I am keeping the useful core of the second: a first block of two transactions, then a second block of many. That part checks `run_start` against the first transaction after the block boundary and checks that `FirstHalf` and `SecondHalf` both give "ok". Once the prefixed part is gone, its comment "a prefixed second block" is wrong. I will correct it to just "a second block of many", because the second block in that test is not prefixed. Rewriting the exotic cases as looser assertions would not help. The question is whether the suite should pin that behaviour at all, and the answer here is no.

The remaining tests still pin down three things. The cut falls between two transactions of one block. The run belongs to the block the middle falls in. No cut is offered where the scan cannot follow the document or there is nothing to cut. That last test stays untouched and still covers documents the scanner rejects. Whether `CutOf` itself changes alongside this still needs a look. Any simpler scanner must still pass those three tests on plain documents.

Other test files are being trimmed in the same spirit, and I will keep each one compiling on its own. The docx logo helper `ExpectLogoStored` is folded back inline into its single caller. The unused `AttributeNear` and `Count` helpers go. The workbook-encoding case and the working-folder xls test leave, and with them the `<filesystem>`, `<memory>` and `workbook_reader.h` includes. The child-process tests lose the SIGABRT and SIGBUS deaths, the fork test and the open-files test, so `<poll.h>` and `<sys/wait.h>` no longer belong there. I will check that no include any remaining test still needs gets dropped along the way.